The server's storage only ever grows. Every file state stays in history forever. Bodies that no entry or history state refers to are never removed, and expired chunked uploads pile up. We want history capped per file, with the count configurable, and orphaned bodies and expired uploads reclaimed both periodically and on demand.

The metadata transaction interface can store entries and uploads and report used bytes, but it cannot trim a file's history. It cannot say which body addresses are still in use, and it cannot sweep expired uploads. So I am adding three pure virtuals to it, next to usedBytes and the upload calls, and implementing them in both the Postgres and SQLite stores. The first, pruneHistory, keeps the newest `keep` revisions for a uid and key. The second, referencedBlobs, is the union of non-empty blob columns from entries and history. The third, expireUploads, deletes uploads with `expires` strictly below `now` and returns their ids. The collector needs those ids, probably to drop the partial data. In Postgres this is one DELETE … RETURNING. In SQLite it is a SELECT followed by a DELETE.

The namespace routes every putEntry through a record helper. For files only, that helper prunes to at least one state. A keep_revisions of 0 therefore cannot wipe the live state's history. The conformance test should pin down the referenced set and the expired upload id. It should also check that the expired upload is gone afterwards.